The soak's planner still steps around three faults of the program that are now mended. It never lets a WAV source that is to be encoded get the "trunc" tag, which would leave half an MP3. It never plans an exit while hand-overs wait in a step. It drops remembered truncated WAV names from its history. Each of these could be switched back on only by a setting. The program now finds half an MP3, accounts for waiting hand-overs at exit, and shows a reused minimised console. So the soak should exercise all of these cases by default, with no opt-in.

Today `Planner::tagFor(bool wav)` draws a tag from its weighted table and then rewrites it to "ok" in two cases. One is `noHold_` with "hold-ok". The other is "trunc" on a WAV file when `settings_.truncatedMp3` is false. A WAV source is encoded to MP3, so a truncated run there leaves half an MP3. The program used to take that as converted, so the planner kept such runs out unless asked. In `next()`, an exit is planned with chance 25 only if no `HandOver` action is in `step.during`, unless `settings_.handOverAtExit` is set. That guard was there because handed-over files were lost when the program closed before their turn. At the end of the step, remembered WAV names carrying "~trunc." are also erased from the history unless `truncatedMp3` is set, so they are never dropped again.

These faults are mended. The program now checks that an MP3 does not end inside a frame or short of the length its first frame gives. It accounts for hand-overs still waiting at exit. The console window update now shows a hidden window that still counts as minimised. The unit tests for the last two are no longer disabled. So the guards only narrow what the soak covers, and the settings that lift them no longer have a reason to exist.

I could leave the settings in place and flip their defaults to true. But then the soak would keep code paths for behaviour that is gone, and a later reader would think the faults are still open. Removing them is cleaner. Once the trunc rule goes, `tagFor` no longer needs the `wav` parameter, so it becomes `tagFor()`. Every caller has to change with it: `addFolder` in both its loops, the Fresh, OtherKind, SameNames, Link, Occupied, FolderAtOutput and the reuse-or-fresh cases in `addItems`, and the held drop in `next()`. The `noHold_` rule stays exactly as it is, because the held run has to be the one the step names.

In `next()`, the exit draw becomes plain `chance(25)` and the `handedOver` scan goes. The `erase_if` over `remembered` also goes, so truncated WAV names return to `history_` like any others. That means a later step may drop a truncated WAV source again, which is fine now the program reports it as failed. I have to look at whether `<algorithm>` is still needed elsewhere once the `any_of` is gone; probably it is.

Outside this file, `PlanSettings` loses `truncatedMp3` and `handOverAtExit`. `Options` loses those two and `minimisedConsoleReuse`, along with their command-line flags, and the planner is built from just root, small disk and runsAtOnce. `WritesAResult` no longer counts "trunc" as writing a result for an encode, so it no longer needs the `Kind` argument. Any caller of it needs updating. In `Soak::held`, the nested console is always waited for, and `endedAtHold` is dropped. I should check that any usage text or documentation naming the old flags goes too.

For testing, I want a soak run over a spread of seeds with the default options. It should show steps where a WAV source gets "~trunc" and its run is listed as not converted. It should show steps that exit while hand-overs wait, with every handed-over file accounted for. And it should show nested held drops with consoles minimised, where the reused console appears. The re-enabled unit tests pin down the console and hand-over fixes. A test that a half MP3 is reported as failed probably belongs with the program's own tests.